When a glTF model with a coloured base material is imported, it shows up in the game with the wrong colour. The game lights each vertex from its vertex colour, and where vertices carry a colour the material's diffuse colour is not used. So a glTF base colour such as (0.9, 0.8, 0.7) is lost, and the ambient term tints the model grey instead of a darker shade of its own colour. Imported models should look in the game as they do in glTF. A model exported back to glTF should still give the game's original vertex colours.

The importer reads the glTF base colour and opacity into the material's diffuse. It sets ambient to a flat 0.6 grey unless the file has a non-zero ambient colour. Each vertex's colour is taken from mColors[0] only if the mesh has vertex colours. In the game the vertex colour drives lighting and the material diffuse is ignored where vertices have one, so the base colour has no effect. A flat 0.6 ambient also washes coloured materials toward grey. The demo's own materials are white with 0.6 ambient, meaning they reflect 0.6 of their base colour. For glTF I match that by setting ambient to 0.6 times the diffuse RGB. An explicit non-zero ambient from the file still wins.

For vertex colours, I start from opaque white when the mesh has no colours, take the source colour when it does, and multiply in the material's diffuse, including alpha, before packing with argb. I read the diffuse once per mesh from model_->materials[material] before the vertex loop. I do this on the vertices rather than relying on the material because the material's diffuse is not what the game uses there. This way meshes without vertex colours also carry the base colour.

The exporter has to undo this, or a round trip would square the base colour. It should divide each channel by the range's material diffuse, falling back to 1 for an out-of-range material and leaving a channel alone when the factor is 0. Dividing can push values above 1 or leave fractions, so COLOR_0 should become a float VEC4 accessor instead of normalised bytes. A test on the skinned GLB with base colour (0.9, 0.8, 0.7) and no vertex colours should expect the first vertex colour to be 0xFFE6CCB3.